The test support code repeats the same small helpers across several fixtures. There are private file read and write helpers, hand-rolled temporary directories built with mkdtemp plus remove_all in destructors, and a local SDL key-event pusher in the E2E harness. The splash fixture even falls back to a fixed /tmp path when mkdtemp fails. I want the game-root and splash fixtures to get their temp folders and file I/O from one shared place. Cleanup should then be consistent and the behaviour should not drift between copies.

Right now TempGameRoots builds a pattern under fs::temp_directory_path() and calls mkdtemp. If that fails it throws "cannot create a temporary folder". Its destructor calls platform::shutdown() and then remove_all on base, ignoring errors. An anonymous namespace holds writeFile, which creates parent directories and writes binary with truncate, and readFile, which slurps through rdbuf. SplashData repeats the idea with a hard-coded /tmp pattern and a fallback path. It also has its own remove_all destructor and a text-mode ofstream write that is slightly different. The duplication is the real problem.

I'll give both fixtures a testsupport::TempDir member, dir_, taken from the shared support header, and let it own both creation and removal. TempGameRoots keeps platform::shutdown() in its destructor. SplashData's destructor becomes defaulted. Member order matters here only for teardown. dir_ is declared before base and root_, but every member is built before the constructor body reads dir_.path() whatever the order, and, since members are destroyed in reverse, it is removed only after the remaining members are gone. For TempGameRoots, dir_ is a private section placed before the public string fields. I keep the existing throw by checking for an empty path, so the failure stays loud rather than silent. The file helpers become calls to testsupport::writeFile and testsupport::readFile on string paths. readTestData, with its QUORBLE_TEST_DATA fallback to tests/data, goes the same way. The E2E harness drops its local pushKey for testsupport::pushKey.

I still need to check that the shared writeFile creates parent directories and writes bytes as-is, since callers rely on nested game paths. Tests should pin down that a written data file reads back unchanged and that the temp folder is gone after the fixture dies.